The program's icon is loaded from the same hard-coded resource path in many places: the tray, the main window, the alert and notification windows, the birthday and well-known-days dialogs, and the comments form. I want a single shared source for it, so the icon can be changed or adjusted in one place and every window stays consistent.

Right now WellKnownDaysDialog::addRow builds a function-local static QIcon straight from ":/icons/candlewatcher.svg" once, shared by all event rows. The same literal is repeated in AlertDialog, BirthdayDialog, CommentsForm, NotificationWindow, MainWindow (window icon and list model icon), and the app start-up code. The start-up code even keeps its own iconResource constant for the tray and the application window icon. The repetition is the whole problem. A path typo or a future icon change would have to be found and fixed everywhere. A per-file constant only solves it for one file.

My plan is to add one programIcon() helper under ui/tray and have each caller include it. In addRow I keep the static local and initialise it from programIcon(), so rows still share one QIcon. The iconResource constant in the start-up file goes away. A test should check that programIcon() gives a non-null icon that can produce a pixmap, and that the dialogs still show it.